Snapshots do not hold up against odd input. A window whose executable path contains a line break gets saved with that path as it is. Two saved entries that carry the same window handle can both attach to the same live window during restore. Entries that find no window keep their old handle, and that id may later name a window another entry has taken. The store should keep at most one entry per handle and only paths it can round-trip.

Today Snapshot::AddWindow appends any window it has not seen, keeping the executable path exactly as reported. I store entries one per line or record, so a path with '\n' or '\r' probably cannot survive a save and load. I'll have AddWindow blank the path of the entry it just appended when the path holds either character, and put the check in a small IsStorablePath helper so loading can use the same rule. Blanking is better than refusing the window outright: the window is still captured, and it just won't match by path. In Restore, step one resolves entry i whenever livePaths has its handle and the paths are equal. Two loaded entries with one handle would both resolve and both claim the window. `taken` is already filled there, so I'll also require that the handle isn't in it yet. That way the first entry wins and the duplicate falls through to the later matching passes.

After the restore pass, any entry still unresolved keeps a stale hwnd. I'll zero it with SetHwnd(0) so the store never writes two entries with one handle. What a test should pin down: a duplicate handle resolves exactly once; a newline path is saved empty; an unresolved entry comes back with handle 0. I still need to check that the saving and loading code treats handle 0 as "none".